The timing boxes and the pulse-configuration boxes each carry their own copy of the same key handling: Enter moves on, Esc restores the entry value, and a second Esc leaves the box. They also each copy the same clamped up/down stepping. The two copies can drift apart. I want one shared behaviour for both kinds of entry box, with each box acting exactly as it does today.

Today txtTmg_KeyPress and txtPLS_CFG_KeyPress hold nearly identical bodies. On Enter they clear mEscToggle and call FocusTo. On Esc they reset the box text from mOrigTmg or mOrigCfg through TimingNumber::Text, then either leave to the Default focus on a second Esc or set the toggle. Any other key clears the toggle and returns false. The only real difference is the Enter target: timing box 0 goes to SetOffset, every other box goes to Next. StepTmgBox and StepCfgBox also repeat the same clamp against box.minimum and std::max(box.minimum, box.maximum). I'll pull these into a member BoxKeyPress that takes the box, its original value, the Focus to move to and the key. It has to be a member, not static, because it touches mEscToggle and FocusTo. StepBox only works on the box, so it can be static.

The bounds checks stay in the per-array wrappers. Each StepXBox still calls its own change handler, updTmg_Change or updPLS_CFG_Change, after stepping, so that side effect must stay outside the helper. Both helpers need declarations in the header. Tests should pin down that Enter on timing box 0 goes to SetOffset and on other boxes to Next, the two-Esc sequence on both box kinds, that another key clears the toggle, and that stepping clamps at both limits, including when maximum is below minimum.